At startup the list page builds every side pane (tasks/due, trash, templates, times) right away, even though most sessions never open most of them. That work slows the start for nothing. Each pane should be built only when it is first about to be seen, and it should still appear and behave as it does today.

Today RootPage::buildListPage calls the attach functions directly, and each one calls addSidePane on the list page at start. I want the host to take a deferred builder per axis page instead. TodoListPage keeps one pending builder per page and runs it the first time the page is needed. A page is needed when animateAxisTo targets it, or when placePanes finds it visible, meaning it lies within one width of the axis position or is the page the axis heads for. The base SidePaneHost runs the builder at once, so other hosts behave as they do now. A request for the list page also builds at once.

The builder calls addSidePane, and that changes the pane slots. So after building, placePanes has to run again. Inside placePanes I return into buildPane so the layout pass restarts from fresh state. Clearing the slot before running the builder prevents endless recursion. Tests should check that no pane is built before it is shown, that a drag or an animation builds it exactly once, and that prepareShow still reaches the new pane.